Only patches are written safely today: they go to a temporary file, are synced, and then replace the old file, so a failure or crash leaves the previous file whole. Other saved files, such as panel layouts, should get the same protection. A failed save must never empty or corrupt a file that is already there.

At present save_patch_to does everything in one body. It checks g and path, opens a temporary file in the same folder, calls write_patch(f, *g), and then runs fflush and save_sync_hook on the descriptor. It then keeps errno for the report, closes the file, and swaps the result into place. Nothing except write_patch can use this sequence. Meanwhile save_layout still opens the target with fopen(path, "w") and writes into it directly. To make the temporary-file route reusable, I plan to make the writer a parameter of type std::function<bool(FILE*)>. The opening, flushing, syncing, closing and reporting stay in one place. A separate copy of that sequence per file type would drift apart over time.

A null g still reports EINVAL for path, and a null or empty path still fails the same way. The result of write still gates the fflush and the sync, so a writer that returns false makes the save fail. For layouts, the writer should run the prefix check and report errors through ferror. The header needs <cstdio> and <functional>. Tests should check that a writer returning false leaves an existing file unchanged, that an empty path fails, and that patch output is byte-identical to what it was before.